In a collection view grid, a single item left over on the last line is placed in the middle of the grid rather than under the first column. A last line with two or three items already lines up with the columns of the full lines above it, so the lone item looks out of place. It should stand in the first column, like the start of any other short last line. A grid that holds only one item in total should keep that item centred.

In CollectionView::computeLayout, each line works out an offset from lineStartInset. A line with one item (n == 1) is always centred: the offset becomes lineStartInset plus half of what is left of available after that item's length. The last line otherwise seems to reuse the spacing of the full lines, probably through fullLineSpacing, so partial last lines follow the grid columns. A lone item never reaches that path because the n == 1 branch is checked first. That is the whole cause.

I could drop the centring for every one-item line, but then a grid whose only item is alone would lose its centred look, and that case should stay. Instead I add a branch ahead of the centring one. When the line has one item, it is the last line, and fullLineSpacing is set, the offset stays at lineStartInset. I assume fullLineSpacing is only set once a full line has been laid out, so a one-item grid still falls through to the centring branch. I should confirm this where it is assigned. Lines with more items are untouched.

The test uses a 320-wide grid with 60-point items and 10-point section insets, so four items should fit on a line. It checks that the last item with 5, 6 and 7 items has the same minX as item 0, 1 or 2 of the first line, and that it sits below the first line. With one item, its midX must be 160. Covering the 6 and 7 cases too guards the existing column alignment for multi-item last lines.